The log's end, meaning the page the next page names as its predecessor and the page written next, is kept in two loose core fields. Open and service paths each set them in their own order, sometimes in separate steps. It is easy for them to disagree or for one to go stale before the log writer is created. I want the end found at open held in one place and handed over as one pair, so the first page written always continues the log correctly.

Today the core tracks `m_LastAllocatedPage` and `m_NextPageIndex`, and they are written in many places. `TakeSuperblock` sets only the previous page. `ChooseServiceStartPage` and `OpenServiceState` patch the next page afterwards. `MoveLogPosition` sets both. `LoadLogState` recomputes the previous page with a "not itself" rule, while `CreateServiceMode` overwrites it with `m_LastPageWritten` and skips that rule. The writer only gets a `CTarnixLogPosition` at `Create`. So the pair reaches it through whichever path ran last, and the two halves can come from different steps.

I'll let the writer own the pair. It gets a call the opening thread makes before `Create`, taking previous and next together, with a later call replacing the earlier one. `Create` then takes only the next timestamp, which Initialize probably still passes from `m_Log`. The core fields go. Each site that found an end makes one call. `FindLogEnd` applies the rule that a first page which is not valid gets predecessor 0, because readers refuse a page naming itself. Service mode now gets that rule too, where before it was overwritten; that probably needs a look. Readers of the next page, namely `RecoveryScope` and `UpdateHeadersToNewVersion`, ask the writer instead. The test fixture hands the end over before `Create`. Tests should pin down three things: the first page names the handed-over predecessor and takes the given timestamp, a second hand-off replaces the first, and an equal previous and next yields predecessor 0.